When the Kokoro check decides the environment is broken, the user sees only "Kokoro is not usable. Please reinstall it." and nothing about why. The check helper often prints the cause on its standard error, for example a missing Python module, and a failure to launch the helper or a helper that never answers also has a reason. All of this is thrown away today. The reinstall message should carry one readable line of the cause, both from the blocking check and from the asynchronous job. That way a user or a bug report can tell a damaged environment from a missing interpreter or a hung helper.

Today `TextToSpeechKokoroCheckJob` reads only the helper's standard output. `start()` feeds `readAllStandardOutput()` to `TextToSpeechKokoroCheckParser::parse` and emits `needToReinstall()` when the result asks for it. The `errorOccurred` path logs `process->errorString()` with a warning, then emits the same bare `needToReinstall()`. `checkSynchronously` kills a helper that does not finish within the timeout and returns `reinstallResult()`, which only sets `needReinstall`. `CheckResult::errorString()` then produces the fixed reinstall text. Whatever the helper wrote to stderr, such as a Python traceback, never reaches the user. The same goes for the process error string.

I'll add a `helperError` field to `CheckResult` and let `reinstallResult` take an optional reason. `errorString()` appends the reason only when `needReinstall` is set and the reason is not empty. When packages are merely missing, the missing list stays the whole message, and the old reinstall text stays as it is when there is no reason. The parser has to take stderr as a second argument, so its signature and body need updating too. It probably fills `helperError` only when stdout gives no usable answer.

A whole traceback makes a poor message, so I want only the last non-empty trimmed line of stderr. That line is usually the exception itself, like "ModuleNotFoundError: …". I'll put this in `TextToSpeechKokoroUtils` as `lastErrorLine`, because the voice download job has the same problem: it currently dumps all of `mErrorOutput` as one paragraph. It can reuse the helper and fall back to the message of its last "error" event. In the timeout path I capture `process.errorString()` before `kill()`, because killing may overwrite it. I prefer the helper's own last stderr line when there is one and fall back to the process error otherwise. When the launch itself fails, the reason is `errorString()`.

For the asynchronous job I won't change the signature of `needToReinstall()`, because existing connections and tests rely on it. Instead a new `needToReinstallReason(QString)` is emitted first, and only when there is a reason. A listener that reacts to `needToReinstall()` then already holds the text. A small private `reportReinstall` keeps both signals in that order at both call sites. One edge case is a helper that fails silently with empty stderr: the reason is then a description of its silence rather than a stderr line.

For tests, the `errorString` data should cover reinstall with a reason, giving the combined text, and a reason without reinstall, where the reason must not appear. The existing rows gain an empty reason column and keep their texts. A separate data-driven test should cover a helper that dies with a traceback, one that cannot start, and one that hangs. Each should give `needReinstall` and the expected one-line reason, and for the job, `needToReinstallReason` must arrive before `needToReinstall`.